The render tests only compare the engine with the literal reference on whichever instruction path the engine happens to pick on the test machine. The other vector paths, which are meant to give the same samples bit for bit, go unchecked there. Tone counts that leave vector lanes partly filled are barely exercised. Every path this processor can run should be held to the reference for every wave shape and every tone count. Rendering a block must also leave the host's floating-point mode (flush-to-zero and denormals-are-zero) exactly as it found it.

Today the parameterised test builds two engines for each wave, mix-input setting and rate case, runs the same session through EngineRender and ReferenceRender, and compares the samples byte for byte with memcmp, then the gain and voice state. The engine picks its path on its own. It used to check for AVX2 once with a static flag inside the engine source, so a machine with AVX2 only ever tested the wide path and a machine without it only the plain one. With Plain, Avx2 and Avx512 now selectable, a fast path can drift from the yardstick unnoticed on any machine that does not default to it.

I am adding the path as a fourth parameter, taken from a constant array of all three, and forcing it on the engine under test through SetPath before rendering. The reference engine stays on its default, because ReferenceRender steps the voices itself and the path should not matter to it. I considered asking only for the paths that are available when the suite is built. Listing every path and skipping at run time is simpler, and it keeps the test names stable across machines. A skipped Avx512 case also shows plainly that the path was not covered.

GTEST_SKIP inside a helper returns only from the helper, so each caller checks IsSkipped() and returns itself. I am also moving the sample comparison into its own function, because a second test needs the same byte-exact loop and message.

The existing sessions do not walk through tone counts in a way that fills each lane width in every pattern. A new session starts the engine with wave set through values[8], with values[9] at 0.1 and values[11] at 1, then steps the tone count through Apply from 1 up to kMaxTones. At each count it renders passes of 700, 64 and 1333 frames. Those lengths are uneven, and the 64-frame pass is short, so segment and fade ends should land inside blocks. Each new count starts while the previous count's fades are still running, which reaches the fading kernels with mixed lane contents. This runs per path for waves 0 to 6. SCOPED_TRACE on the wave tells me which shape broke. The engines are built inside the loop so that every wave starts fresh.

The engine source now pulls in a denormal guard, so blocks will run with flush-to-zero set. That mode must not leak back to the host. Under SSE2 I read MXCSR with _mm_getcsr, clear FTZ and DAZ (mask 0x8040), render 512 frames, and expect the register unchanged. Then I set FTZ only (0x8000) and check again, so the guard is known to restore a mode that was already partly on rather than clearing it blindly. At the end I put the saved value back so that later tests are unaffected. Without SSE2 the test is compiled out.

I still need to check that the CPU probing behind SetPath's availability check is right, and that the forced path survives StartEngine and the re-seeks inside the session. If SetPath were undone there, the test would quietly compare the default path. Reading Path() after the session would catch that, and it is worth adding if the engine can reset the path.